The source doesn't match the project's formatter output. Some wrapped calls break too early, and some trailing comments have extra spaces before them, so running the formatter produces noise. The goal is to bring this file, and the others like it, to the formatter's layout with no change in behavior.

In registerSubstitutions, the call for "楷体_GB2312" keeps the family name on the first line and aligns the list of three fallback families under the opening parenthesis. With the project's column limit, the formatter lays this out another way. It moves the arguments to their own indented lines, and the whole brace list then fits on one line. The other files have the same drift: trailing comments with extra padding, and calls wrapped early when they fit on one line. So I am reformatting the whole tree rather than editing this one call by hand.

Only whitespace and line breaks move. The substitution strings and their order ("AR PL UKai CN", "AR PL UMing CN", "Noto Sans CJK SC") stay exactly as they are, so font fallback is unchanged. No new test is needed. The check is that the build passes, the existing tests pass, and a second formatter run makes no changes.